The control array still carries a per-element setup hook that runs whenever an element is added at design time or loaded as a copy. It should hold, create and hide elements only, with handler setup belonging to the window that owns them.

Today `ControlArray` has a public `std::function<void(int, T&)> wire` member. Both the design-time add path and the load path (which hides the copy and raises windowed siblings) call it, if it is set, right after storing the element in `elements_`. So a container that should only own indexed elements also reaches into how they are wired. That is a second place where handler setup can happen, beside the window code that presumably connects handlers itself.

I am taking the hook out completely, along with the `<functional>` include, instead of leaving it as an optional extra. Both creation paths will simply store the element and return it. Any caller that still assigns `wire` must instead wire elements where it builds them, probably in the form's setup, and I still need to check for such callers. In the array test, the `wired` counter and its expectation of two calls go away. The test should keep pinning that loaded copies start hidden and carry the template's name and their index.